When a PDF from TeX draws list bullets with a Type 3 font whose glyph has no Unicode meaning, the reader reports "the text of font T3 may not be decoded right" for the page, even though all the real text decoded fine. That false warning makes good extractions look suspect. The warning should stay quiet when such a font only draws an occasional symbol beside text that decoded. It should still be given when the font is the only thing on the page, or when it draws many different codes.

Today the doubt about a font seems to come from the font alone. If its codes map to nothing readable, the font is named in the page's left-out fonts. That is true whether it carries the page's words or only a bullet in front of each item. A Type 3 font from TeX, with glyph names like a15 and no ToUnicode, fits that test even when all it draws is one code per list item. So a clean page with a bulleted list ends up with a note saying its text may be wrong.

I want the judgment to look at the font's part in the page. Decoded text from another font sits beside it, and it uses only a few codes, each probably repeated. In that case it is a symbol font, and leaving it undecoded loses nothing a reader would miss.

I don't want to exempt Type 3 fonts as a whole. Bitmap Type 3 fonts often carry the body text of old TeX papers, and those are exactly the pages where the warning matters. Guessing a bullet from the glyph's shape is also a poor fit: it is fragile and answers a different question. The narrower rule keeps the warning wherever the font might hold words.

The edges matter. If nothing decoded lies beside the codes, the symbol reading has nothing to stand on, so doubt should stay even for a single repeated code. If the font draws several different codes, it looks more like text than a bullet, and doubt should stay even with plenty of decoded text around it. I still need to check where the distinct-code count and the "decoded beside it" test are computed for each page. The existing cases in this test must keep their results, including the F9 note on the composite document.

The test builds one small document per case. It has a Helvetica font F1 and a Type 3 font T3 whose Differences give codes 1 to 5 and 15 names with no Unicode meaning, all drawn by the same small filled square. There are three cases. Four bullets, each before a line of Helvetica text, give no left-out fonts. Five bullets alone give the T3 note. Five distinct codes followed by 200 letters of Helvetica also give the T3 note. The test compares leftOut.fonts exactly, so a stray extra note or a missing one both fail, and each case's name goes into its messages.